The disk test files cannot be built as one combined translation unit. Several files each define their own file-local helper under the same name in the same namespace. Two disk test files, for example, both define a `smallImage()` that reads the `core/small.d64` fixture. Once the sources are merged, these helpers collide and the build fails. The test sources should compile together without any change in what each test checks, so that a combined or faster test build is possible.

This file defines `smallImage()` in an anonymous namespace inside `platter`. All it does is return `test_support::readFixture("core/small.d64")`. At least one other disk test file defines the same function with the same body in the same kind of namespace. Each file compiles fine alone. But an anonymous namespace is only unique per translation unit, so if the sources are concatenated into one unit, the second definition is a redefinition error. The same problem probably lies behind the other names being touched. `Image` becomes `D71Image` and a local `bytes` alias becomes `merge_bytes_t`, and a local `entryAt` gives way to `test_support::entryAt`.

I could rename each copy of the helper, or move it into the shared test support code. But the helper is a one-line wrapper around a call that already lives in shared support. The simplest fix that leaves no name to clash is to call `test_support::readFixture("core/small.d64")` directly at each use. That covers the byte-opening test, the provider-filling test, the size-parsing test with error bytes, and the truncation cases loop. The other file with the same helper needs the same treatment. The remaining test files still need a check for other duplicated local names.

Behaviour must not change. Every use still reads a fresh copy of the fixture and can resize or move it as before. The expected values stay as they are: the 174848-byte size, 661 free blocks, 683 error bytes, and the truncation cases. No new test is needed. The existing tests passing unchanged, plus the combined build compiling, shows the fix works.